The layout tests do not cover opening a new record in the "dog" register, whose photo is about as tall as fifteen lines of text, on a 1024x560 screen with text 1.5 times its normal size. A short screen plus large text is where the window is most likely to misbehave, and it should be checked.

The test table already has a "dog, New" row at 1024x600 with 1.5 times text, and a 1024x560 row for another window. The dog register probably matters because its photo takes up as much height as fifteen lines of text. At 560 pixels high, the photo and the enlarged fields together are the likeliest case to push the window's buttons off the screen. I'll add that row and keep the final flag false, like its neighbours. The row should show whether the window still fits the screen and scrolls its fields rather than growing taller than the screen.

The two scroll areas that host field grids are built by hand. The field configuration dialog and the editable fields tab each wrap the grid in a widget, clear its margins and set it into a CCmnContentsScrollArea. Only the tab turns off background filling, so the tab page shows through instead of a grey box. I'll move this into a single factory on CCmnContentsScrollArea that also switches off autofill for both the contents widget and the viewport. Both callers then behave the same, and the dialog no longer needs CCmnWidget. The dialog probably looks no different, because its background is already the window's colour, but that still needs a look.